When a writer is killed in mid-save, its hidden temporary file (".<name>.mirl-<6 letters>.tmp") stays beside the target for good. On a shared store, other hosts can't tell such leftovers from files still being written. Abandoned temporaries should be cleaned up automatically, and a live write must never be disturbed.

Today the output file writes into a temporary beside the target and renames it on commit(). A process killed before that rename leaves the temporary behind, and nothing ever removes it. A process number in the name wouldn't help, because it says nothing about writers on other hosts of a shared store. So I'll have the writer hold a whole-file open-file-description fcntl write lock from creation until rename or removal. That lock dies with its holder, and an NFS client passes it on to the server. A file nobody holds is then abandoned.

The header gains removeAbandoned(folder), which the first write of a process into a folder calls, and removeAbandonedOfEndedRuns() for the program's start. The second needs a per-process journal, a note in the private temporary folder that lists folders written in and stays locked while the process lives.

Edge cases: I open with O_NOFOLLOW and only unlink a regular file whose inode still matches the path. A file owned by another account that I can't open for writing gets an F_OFD_GETLK query instead. Tests should pin down three things: a locked temporary survives a sweep, an unlocked one goes, and the returned count is right.